The fuzz harness covers the item reader, the record comparisons, both lookups and the checker, but it never exercises airport find. Find has two paths: a streaming scan of the data file, and an in-memory index built from the same file. Nothing checks that the two give the same answer on arbitrary or malformed input. I want the harness to run find on every input and fail whenever the two paths disagree on which records they return, in what order, or with what rank.

Today the harness decodes a key-length byte and a block-size byte, takes the key, writes the rest into a memfd-backed data file, and then checks items, comparisons, the code and name lookups, and the data check against plain readings. Find is never called. The scan path takes shortcuts before it folds a record, while the index folds every record and takes none. That is exactly the sort of divergence arbitrary bytes would expose, but only if something compares the two.

I'll call icao::findAirports(key, limit, path) and icao::AirportIndex::load(path), then compare the scan's result with airports->find(key, limit). I'd rather cross-check the two implementations than write a third plain model of find, because ranking and suggestion rules are richer than the item rules the harness already mirrors. A differential check catches disagreement without duplicating that logic. To compare results I flatten each FindResult into (line, rank) pairs: each hit contributes its record line and its rank as an int, and each suggestion contributes its line with -1. That keeps order significant and keeps hits apart from suggestions, and it avoids relying on equality operators the result types may not have.

The limit needs to vary without spending another input byte, so I derive it from the block-size byte as 1 + data[1] / 32. That keeps it between 1 and 8 and never zero, which means the limit-cutoff paths get exercised. Both calls must succeed. A failure to load or scan is reported as "find failed", and a mismatch as "find answers otherwise". The new call needs lookup/find.h and <utility> for std::pair. I should still check whether find can legitimately fail on malformed files, because if it can, requiring hasValue() would report false failures.